Setup builds the command lines it starts by pasting folder paths in unquoted. When the temporary copy sits under a folder with blanks, such as "Documents and Settings", MSIEXEC, the nested SETUP.EXE and the runtime installer can be started wrongly. A quote inside the package name from SETUP.INI can also end the quoted path early, so the rest is read as extra MSIEXEC arguments.

Several related steps also need firming up. Text registry values should not count as flags. A failed runtime download should leave no temporary file. A hung application should not hang setup. The nested setup's exit status should decide how the run ends. The upgrade-media search should stay bounded.

Today the maintenance step builds its command as the system folder plus "MSIEXEC /fomus \"" (or "MSIEXEC /I \"" when a reinstall mode is given) plus the package path plus a closing quote. The program path is bare and the package path is quoted without being checked. The uninstall lookup builds "MSIEXEC /x" after an unquoted system folder. The nested setup command is the program folder followed by "SETUP.EXE". When a folder holds blanks, the process starter has to guess where the program ends. A package name that contains a quote closes the quoted argument early and adds whatever follows as switches.

I want every program path and package path wrapped in quotes. When a path itself contains a quote, that should be an internal error at the step's own location, not an attempt to escape it. Windows command-line quoting has no escape that MSIEXEC reliably honours, so refusing is the only honest result. The locations are 5 for maintenance, 6 for the main installer and 7 for the runtime installer, all with 0x8004006B, and nothing may be started. The runtime installer named under NTMsiInstaller gets the same treatment. A relative name resolves against the source folder. A name starting with a backslash takes that folder's drive. A full path is kept as written. With no entry, INSNTMSI.EXE in the source folder is used. In every case " /Q" is appended.

The registry readers are duplicated. The launcher's DWORD reader accepts any value of four bytes, whatever its type. That means a text "yes", with its terminator, reads as a nonzero WindowsInstaller or NoRemove flag. The other copy already checks for REG_DWORD. I'll move both readers into one shared place and have both callers use the strict one. A text WindowsInstaller then falls back to UninstallString. A text NoRemove no longer blocks the generated MSIEXEC command.

Other behaviour needs pinning at the same time. A failed runtime download, whether to an unreachable address or to something that is not an address at all, must not leave an MSI*.tmp in TMP. Closing an application that never reads its messages must give up, not block. In a quiet run that ends with 1603, just as for an application that ignores WM_CLOSE. The nested setup's exit code decides the outcome:
- 0 goes on.
- 3010 ends with 1641.
- The intermediate-reboot status also ends with 1641 and marks the copy state as failed.
- Anything else ends with that status.
Each outcome logs its own line. The upgrade-media search must stop at some depth. A package twenty folders down is not found, while one three folders down still is.

For tests, SetupRun needs an optional package name that defaults to full.msi. StartRecorder needs an optional exit code. With one set, the recorder starts a real "cmd.exe /c exit N" so that waiting yields a genuine code. The setting is cleared in the destructor so it does not leak into later tests. I also need a small window on its own thread that either pumps messages or blocks until released. The download test redirects TMP to a scratch folder and restores it afterwards.

The tests should check the exact quoted command strings:
- the maintenance and main MSIEXEC commands, with and without suppressed restarts;
- the uninstall entries, including the two text-flag cases;
- the runtime installer cases;
- the nested setup launched from a copy under "C:\Documents and Settings\km\Temp\ODSK1\".

For a refused quote, they check the location, the hr and an empty start list. They also cover the shutdown status with a surviving or closed window, the nested status mapping with its log lines, and the bounded search.